The line reader spends time zero-filling buffer memory that it never reads. Every time its read buffer is sized or grown, the whole new region is cleared first, and then read() overwrites it anyway. Growing for a long line also clears the new half before copying into it. Closing a file after a long line replaces the oversized buffer with a fresh, cleared block-sized one. Only the bytes actually read are ever looked at, so this clearing is pure overhead on large files and long lines. Reading results, line numbers and counts must stay exactly the same.

Today `LineFile` keeps its data in a `std::vector<char> buf_`. `open` calls `resize(kBlock)` when the vector is smaller. `fill` doubles it with `resize(size()*2)` when `end_` reaches the size. `close` shrinks an oversized buffer by swapping in a new `std::vector<char>(kBlock)`. Each of these value-initialises the new elements, so every byte is written with zero before `read` overwrites it. The readers, `next` with its `memchr` and `countRemaining`, only touch `[pos_, end_)`, which always comes from `read` or from the `memmove`. The zeroes are never observed.

I'll switch `buf_` to a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, which leaves the storage uninitialised. Because a raw array doesn't know its size, I'll track it in a separate `cap_` member that starts at 0. In `open`, I allocate `kBlock` bytes only if `cap_ < kBlock`. In `fill`, after the compaction `memmove`, if `end_ == cap_` I allocate `cap_ * 2`, `memcpy` the `end_` live bytes across, move the new array in, and double `cap_`. The `read` call then asks for `cap_ - end_` bytes. A `vector::reserve` plus manual size tracking is another route, but `read` writes past `size()`, which isn't allowed, so an owned array is simpler. In `close`, rather than shrinking to a fresh block, I'll drop an oversized buffer entirely and set `cap_` to 0. The next `open` then allocates a block again. A buffer of exactly `kBlock` is still kept across files.

Edge cases need care. `fill` returns early when `fd_ < 0`, so after a successful `open` it should only run with `cap_` at least `kBlock`, and doubling never starts from zero. Still, `resetBuffer` and any other place that grows or inspects the buffer probably need a look for leftover `size()` assumptions. The `memcpy` copies exactly `end_` bytes, which equals the old `cap_` at that point. Also, `make_unique_for_overwrite` is C++20, so I need to confirm the build's language level and library support. The header needs `<memory>` and the member comment noting that only `[0, end_)` is read. Whether `<vector>` is still used there is worth checking.

Tests should pin down that behaviour is unchanged. Lines shorter and longer than `kBlock` must come back intact, including a line that forces several doublings. Lines straddling a compaction must survive. A final line without a newline, and an empty file, must behave as before. Line numbers and `lineStart_` must stay right. `countRemaining` must agree with iterating `next`. Closing after a long line and reopening another file must read that file correctly from a freshly allocated block.